This test file builds its own fake MP3 audio locally, using a hard-coded MPEG-1 Layer III frame header and frame length. Other tests probably need the same kind of synthetic audio, and keeping separate copies invites drift. The tagged-file fixture should get its plain audio from the shared test utilities, so there is one definition of valid test frames.

Right now the anonymous namespace holds kFrameHeader (0xFF 0xFB 0x90 0x64, commented as MPEG-1 Layer III at 128 kbit/s), kFrameLength of 417, and an AudioFrames helper. The helper writes kAudioFrames copies of that header, each followed by filler bytes computed from the byte index and frame number, up to the frame length. The Tagged fixture's SetUp writes that buffer to song.mp3 before running the Python mutagen maker script to add tags. None of this is specific to tagging. It is generic "valid MPEG audio" generation, and it belongs with the other vt helpers such as WriteBytes.

I'm switching SetUp to call vt::MpegFrames(vt::kMp3Header128, kAudioFrames) and deleting the local header, length and generator. kAudioFrames stays here because the frame count is a choice this test makes. The shared helper needs its own look. It should produce the same frame layout: the 4-byte header repeated, with the full 417-byte frame length counting the header. Otherwise frame-count or duration checks against kAudioFrames in this file could change. The filler pattern probably matters less, but it should stay clear of sync bytes such as 0xFF. The existing tagged tests should pass unchanged, which shows the shared generator is equivalent.